The `--lossless` option only affects WebP output. A user who converts to HEIC or AVIF always gets a lossy file and cannot ask for the pixels to be kept exactly. We want `--lossless` to also give lossless HEIC and AVIF. No sample should be lost: chroma at full resolution, RGB kept as RGB so nothing is rounded through luma and chroma, and 16-bit input held at the widest depth available. Any ICC profile or colour information the image carries must still come through. The help text should say that the flag covers these formats.

Today the HEIF writer chooses bit depth, chroma and colour signalling with no thought for lossless output. For 16-bit input, HEIC is written at 10 bits unless the source was coded at 12, and AVIF always at 12. Chroma follows `options.sampling` when that is known and is otherwise left to libheif. In `finish`, the writer builds an nclx profile only for AVIF with nclx codes from the source, so it can pass primaries and transfer through. In every other case it attaches the ICC profile, if there is one, as a raw "prof" colour profile.

Turning on libheif's lossless flag is not enough by itself. The encoder would still convert RGB to YCbCr through a matrix, which rounds, and would still subsample chroma unless told not to. A 16-bit source squeezed into 10 bits would also lose its low bits. So lossless mode needs four settings: `heif_encoder_set_lossless`, the "chroma" parameter forced to "444" (this overrides any `--subsampling`), matrix coefficients set to `heif_matrix_coefficients_RGB_GBR` in an nclx profile, and 12 bits for 16-bit input whether the target is HEIC or AVIF. Choosing 12 bits does not make 16-bit input lossless in the strict sense, because HEIF here tops out at 12. The updated comment should say "lose least", not claim that nothing is lost.

The matrix coefficient lives in the nclx profile. That means lossless mode needs an nclx profile even for HEIC, and even when the source has no nclx codes. I will allocate it whenever the source codes are kept (AVIF with `meta.nclx`) or whenever lossless is on. Primaries and transfer get filled in only in the first case. In the lossless-only case they stay at whatever the allocation defaults to. That is acceptable because any ICC profile still describes the colours. Later this could take primaries from the source for HEIC as well. The profile goes onto the image and also into `output_nclx_profile`, so the encoder reads GBR and skips the YCbCr conversion.

The old code put nclx and ICC in an either/or branch. In lossless mode an ICC profile would then be silently dropped. I will split them: ICC is attached whenever the source codes are not being used and the profile is non-empty. When both an nclx profile and ICC exist, I set `save_two_colr_boxes_when_ICC_and_nclx_available`, so libheif writes both colr boxes instead of keeping only one. For AVIF with its own codes, behaviour stays as before: nclx from the source, no ICC. The existing comment says libheif leaves HEIC's nclx box out; I should check whether the GBR signalling actually lands in the HEVC bitstream's VUI so decoders read it back as RGB. If it does not, HEIC lossless output would decode with the wrong colours.

Beyond this file, the help text for `--lossless` in the option setup should list HEIC and AVIF, and `options.lossless` has to reach this writer. The writer stores it in a new `lossless_` member next to `av1_`, because `finish` needs it.

Tests should round-trip 8-bit RGB and RGBA images through HEIC and AVIF with `--lossless` and require an exact pixel match on decode. For 16-bit input, they should check that the output is coded at 12 bits, for HEIC as well as AVIF. A source with an ICC profile should come out with the same profile bytes and a GBR nclx. An explicit 4:2:0 subsampling request should be ignored when lossless is on. Non-lossless output should be unchanged: same depth choice, same chroma parameter, and no extra colr box.